The hypertext editor shows the page's item list in a different font from the one the viewer uses. In the viewer, the list and the buttons beneath it appear in the page's Times New Roman. The editor should show the items exactly as the student will see them: the same font family, pixel size, bold and italic, in both programs.

At present the viewer window, TfrmHiper, has a local helper, FonteDaJanela, that builds the drawing font "Times New Roman" at 13. It applies that font to its panel buttons and, after taking lstItens from the shared QuadroHiper frame, to the list as well. The editor builds the same QuadroHiper, but nothing sets the list's font there, so it probably falls back to the default widget font. The cause is that the font is chosen in the viewer window and not in the frame both programs share.

I'll move the choice into QuadroHiper. A static FontePagina returns the same FonteDesenho call, the frame's constructor sets it on lstItens, and the viewer's buttons call it in place of FonteDaJanela. The viewer's own setFont on the list then goes away, along with its include of the font header. I could copy the font call into the editor too, but that would leave two definitions that could drift apart. With one source the two programs cannot disagree. The header also needs QFont. The test should check the list against btnSair in each program, by family and pixelSize, and then compare editor against viewer. That comparison covers the family, the resolved QFontInfo family, bold and italic, so a font substitution on one side would still show up.